When lkp writes output past the process's file size limit (for example under `ulimit -f`), it dies silently from a signal. Instead it should report the error ("File too large") on stderr, exit with status 1, and leave the existing output file intact.

Today, when an unpack writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so lkp vanishes with no message and a signal exit status. If the signal is ignored, the write fails with EFBIG instead. The existing write-error path probably reports that through strerror ("File too large") and exits 1. That same path probably already keeps the old output, likely because lkp writes to a temporary file and renames it into place, though I still need to check. So the fix is to ignore SIGXFSZ early in main rather than install a handler. A handler would add nothing over the errno path we already handle.

The test unpacks a 256 KiB input under `ulimit -f 64`, which allows 64 blocks, far less than the data. It asserts four things: the process exited normally and was not signalled, the exit status is 1, stderr contains "File too large", and out.lkp still holds kSample.